The offscreen message-box tests can hang or crash instead of failing cleanly. The helper that answers a queued dialog stops watching as soon as it acts. If the simulated key press or click does not close the box, the modal loop never returns and the test run stalls. Also, if a box has no default button, the checks dereference a null pointer and crash the binary. Instead, a box that stays open after being answered should be reported as a failure and closed, and a missing default button should be an ordinary assertion failure.

Right now Quando_Aparecer starts a QTimer on qApp that ticks every 10 ms. It looks for QApplication::activeModalWidget() as a visible QMessageBox. When it finds one, it stops and schedules its own deletion, then runs the test's action. If no box shows up within 10000 ms, it adds a failure and stops. The class comment claims a watchdog closes any box left open, but that is not true. Once the action has run, nothing watches the box. If the action fails to dismiss it (the wrong key, a default button not wired as expected, a focus problem offscreen), Mostra_Mensagem sits in exec() forever and the whole suite hangs.

The fix I want is one timer with two phases. In the first phase it waits for the box, exactly as it does now. In the second phase it keeps running after the action and checks whether that same box has gone away. I'll keep a QPointer to the box I acted on, so I can tell "deleted" apart from "hidden" without touching a dangling pointer. A shared bool records which phase I'm in. The elapsed-time clock restarts at the moment of action, so the second phase gets its own budget. If the box is null or no longer visible, the timer stops quietly. If it is still visible after the limit, I add the failure "the message box stayed open" and call reject() so exec() returns and the test can finish. I'm using 5000 ms for both phases instead of the 10000 ms wait. That is plenty offscreen and keeps a broken test from eating much wall time. I'll also update the class comment so it describes what the helper really does.

Why not just call reject() blindly after the action? That would mask real failures, because a correct key press would race with the forced close. I also considered a second, separate timer. Keeping one lambda with shared state is simpler and keeps stopping and deleting in one place. That place is a small local closure that stops the timer and calls deleteLater. The lambda captures by value, which is fine, because everything it needs is either a shared_ptr, the timer pointer or the copied action.

There are some edge cases. Acao runs inside the timer slot, and a key click may close the box synchronously, so the next tick will see it invisible or destroyed. The QPointer covers destruction. If the action itself calls something that blocks, the timer callback is re-entered only through the event loop. Agiu is set before Acao runs, so a nested tick goes to the second phase rather than acting twice. After reject(), exec() returns a rejected code, so the test's EXPECT on the return value will also fail. That is acceptable, since the test really did fail.

Separately, the default-button checks dereference Caixa.defaultButton() directly. One test does it without any guard, and the other guards with ASSERT_NE. ASSERT_NE inside a lambda returning void only returns from the lambda, which then leaves the box open. Folding both into a single EXPECT_EQ on a conditional text (empty QString when there is no default button) gives a readable failure, keeps the key click happening, and avoids a null dereference.

To verify, I'd want a test whose action deliberately does nothing. It should produce the "stayed open" failure within about five seconds and then return, not hang. The existing tests should keep passing unchanged, with the timer shutting itself down once the box closes normally.